The group box control has no accessibility support. Screen readers and other assistive tools cannot identify it or read its caption, unlike the button controls that are getting input and access-key handling. Group boxes should describe themselves properly to assistive technology, starting from construction.

The GroupBox constructor currently stores the site, turns on mouse tracking and sets the drawing surface's default back and fore colours. Nothing in it tells Qt's accessibility layer what the widget is, so assistive tools probably see only a generic widget with no role or caption. The button side has a friend StyleButtonAccessible and an access-key connection. I want the group box to reach a similar level, but keep the accessibility plumbing in its own group_box_accessible header instead of in group_box.cpp.

I call InstallGroupBoxAccessibility() first in the constructor body, after the site is stored but before any other setup. That way the interface factory is probably registered before any accessible object is created for the widget. The helper probably has to be idempotent, because every GroupBox instance calls it. The new header needs a check for how it gets into the build. A test should construct a GroupBox and query QAccessible for it. It should confirm a grouping role, check that the name follows the caption, and check that building several boxes does not register the factory more than once.